The finished-run result type still carries its own flat copy of every input: limits, lengths, charges, and a `debyeHueckel` flag. Those copies can drift from the request that produced the run. The result should keep the run's request and parameters, and answer layout questions such as row-by-row filling from them. The hand-over tests should assert against that.

At present the result record duplicates the request fields: `mpMax`, `plen`, `mlen`, `debyeHueckel`, `linearDH` and `run`. Every reader reaches into those directly. `landscapeOf`, for example, derives `byRows` as `!debyeHueckel`, and the tests check `record->debyeHueckel` and `record->mpMax`. Because of that duplication, changing the method or the lengths means editing two places. Tests that want a zero core radius have to poke `plen`/`mlen` by hand. I'd rather the result hold the `RunRequest` it answers and expose `params()`, `byRows()` and `fromRun()`. Then a derived fact like row-wise filling has a single definition instead of being negated at each call site.

In this test file the changes are mostly renames. The snapshot uses `RunResult`. The Debye-Hückel expectation becomes `byRows()` being false, and the limit is read through `params().mpMax`. The other files need the same substitution. The map-redraw test must build a modified request and call `answer()` rather than assigning lengths. The point to keep pinned is that a Debye-Hückel second job still reports `byRows()` false with `mpMax` 4, and that the stop-then-restart hand-over yields a fresh record.